When an allocation or free comes through the C or C++ runtime (libc, libstdc++, libgcc_s), the recorder has to attribute it to the first frame outside those libraries. Today it does that by running a full unwinder backtrace for every such call, starting from the recorder's own frames. This is slow for programs that allocate heavily through the standard library, and it does much of its work outside the trace lock. We want the same attribution to stay correct while becoming cheap enough to run on every runtime-originated allocation, free and realloc.

Right now every exported hook (malloc, free, realloc, calloc, the memalign family and the operator new variants) hands the recorder one number: the return address from __builtin_return_address(0), turned into an integer by as_number. When locate in the recorder sees that this address lies in the runtime or is a standard-library site, it unlocks trace_lock and calls runtime.callers_beyond. That runs _Unwind_Backtrace from inside the recorder, skips frames until it reaches the caller's return address, and collects frames until one falls outside both the runtime and the known standard-library sites. Each walk unwinds the recorder, the hook and the whole library chain from scratch, and locate may repeat it up to runtime_frames::max_depth times.

The fix is to stop unwinding on the hot path. If the recorder knows the caller's stack pointer at the moment of the call, and has learned how large each runtime frame is at a given return address, it can step outward directly. The next return address sits at a known offset from the stack pointer, so the new outer_frame(ip, stack) reads it without the unwinder. The unwinder is still used, but only to learn frame sizes from its CFA values. So the hooks have to pass a second value, which means the single integer becomes a two-field call_origin carrying ip and stack. Every traced_* function in this file and the realloc path have to change their signatures to match.

The stack pointer has to be taken in the exported function itself, the same as the return address, so it belongs in the KIVREC_CALLER macro. I have two options: read the stack pointer register, or use __builtin_frame_address(0). Because the hooks keep a frame pointer (-fno-omit-frame-pointer), the frame address points at the saved frame pointer, and the return address sits just above it. The caller's stack pointer after the call is therefore the frame address plus 16. That depends on the hooks really being built with frame pointers, and on the 8-byte slot layout, so the build flags for this file still need a look. A comment should state the assumption.

I need to check a few paths. traced_new, traced_aligned_new and nothrow_new forward the caller they receive, so the origin remains the one captured in the exported operator new, not in an inner helper. The bootstrap branch of realloc already computes caller once and passes it to traced_malloc. That stays correct as long as the local becomes a call_origin. traced_free returns early for null and bootstrap pointers before the origin is ever used, which is harmless. The header and the recorder's record_allocation, record_free and record_realloc must take call_origin too. record_realloc and the fallbacks in locate keep reporting caller.ip.

A test should allocate through the standard library from a known user function, for example with std::string growth or strdup, and check that the recorded site is that user function, not a libc or libstdc++ address. A second check should confirm that the stack value equals the caller's stack pointer just after the call, that is, the address just above the return address. It should also cover a direct malloc from user code, which must still be attributed to its immediate return address with no walk at all.